The widgets and handlers of the main window, the result table, and the two HTML export settings dialogs carry cryptic names: abbreviated romanised Japanese and numbered button names such as ChkBoxSamu, RBtnGenzuL, SpeedBtnHTML1, SpeedButton1 and BtnMakeClick. Tests and any code that reaches these controls are hard to read and easy to get wrong. I want every such control and action to have a plain English name that says what it is for. The album, HTML table and tab-text exports must behave exactly as they do now, with the same messages and the same files written.

At the moment the export tests reach into the dialogs through members like FormSetHTML->ChkBoxPreview, ChkBoxLink, RBtnSize, ChkBoxTextFile and ChkBoxSamu. They click Ui().SpeedBtnHTML1, Table().SpeedBtnHTML2, SpeedButton1 and SpeedBtnTab1, and they call FormMain->SelectAllClick, SelectNoneClick and the dialogs' BtnMakeClick. Nothing in these names says what they do. Nobody can tell that SpeedButton1 writes the tall tab text and SpeedBtnTab1 the wide one, or that "Samu" means thumbnails and "Genzu" means keeping the original size. The handler names describe a click event and not the action, so a test calling BtnMakeClick reads as if it fakes a click when it simply starts the export.

I'll rename these by role. The album and table settings dialogs get thumbnailsCheck, smallSizeBox, smallQualityBox, linkCheck, originalRadio, reducedRadio, largeSizeBox, largeQualityBox and openAfterCheck. The album dialog also gets captionPlaceCombo, columnsBox, borderBox, textAlignCombo, textFilesCheck, backgroundSwatch and textColorSwatch, and both dialogs get makeButton and closeButton. Actions become verbs: MakeExport, FillControls, SelectAllPictures, SelectNoPicture. On the toolbars the buttons become albumButton, htmlTableButton, tabTallButton and tabWideButton, and the exif-only box becomes exifOnlyCheck. Inside the shared builder the ImageGroups fields samu and genzu become thumbnails and original, and the local thumbForm becomes thumbnailForm.

One alternative is to rename only the C++ members and leave the Qt objectName strings alone. That would leave two names for every control, and anything that finds widgets by objectName would keep the old vocabulary. So I'll change the object names to match the members as well: "makeButton", "closeButton", "thumbnailsCheck", "smallSizeBox", "linkCheck", "originalRadio" and the rest. Adding forwarding aliases for the old names would just keep the clutter around, so I won't.

The edge case that needs care is where a widget's name leaves the process. The settings file records the active page by its object name; the thumbnail test starts with ActivePage=thumbnailTab where it used to use TabSheetGazo. An existing settings file that still says TabSheetGazo probably won't match any more. I need to look at how the active page is restored and decide whether the old value should be mapped or simply fall back to the default page. The [Pane] key Hairetu stays as it is in that test, so I'm leaving keys in settings files out of this rename. I also need to grep for findChild calls, stylesheets and connect-by-name code that use the old strings.

Beyond the two dialog headers and the builder, the same pass has to cover the main window, the table window and the thumbnail page. Those tests use pageLabel, pageCombo, fourItemsButton, perPageLabel, perPageCombo, PerPageChosen, panelScroll and BuildPage in place of the old MakePagePicts and the rest. Every test fixture that touches these members has to be updated with them. The Export fixture's setup that clears openAfterCheck on both dialogs is one of them.

Because this is a pure rename, the tests should show that behaviour is unchanged. The album export with link, reduced size and text files still writes the same tree and says "Exif HTML: tripが作成されました。". A stop still leaves no page. Refusals still say "出力するExif項目が選択されていません！", "解析するイメージが選択されていません" and "選択されていません", and no t.html is written. The tab-text bytes still match across the row-order change. The existing assertions already pin this down, so I'll keep them as they are and only swap in the new identifiers.